When configuration raises an error partway, such as a settings file that cannot be written, the main window keeps its old idea of the current redirection. The next OK press then works from stale data. Likewise, when the redirection has moved somewhere unreadable, the status label goes stale. Both cases should leave the window showing the true state.

AskAndConfigure re-reads the redirection with ReadRedirectAgain only when configure_ returns with a non-empty failureReport. If configure_ throws, for example a PlatformError after it has already written the new redirect, the exception skips that re-read. CurrentRedirect then still holds the old value. The next press either treats our own write as someone else's change or passes the wrong current redirect along. I'll wrap the RunLong call so that any exception first triggers the re-read and is then rethrown. That way the error still reaches the handler and is reported as before. Catching the exception and converting it into a failureReport would hide it, so I'm not doing that. A similar gap exists in CheckStillInForce. If LoadState throws because the new target cannot be read, RefreshStatus never runs and the label keeps showing the old status. I'll refresh there before rethrowing.

The test should cover three things. First, a configuration that writes H:\Moved\ and then throws still leaves the window open. Second, the following press, after a Yes answer, passes H:\Moved\ as the current redirect. Third, after the redirect moves to an offline folder, the press leaves lblRedirect reading that "h:\gone\" cannot be reached.